When the serial port will not open, the session only reports "port not ready". The operator and the front end cannot learn why it failed. A cancel also does not cut short the session's waits, including the long ones after the last record, so the session stops only at its next exchange. The front end should be able to read the open failure's cause once the final notification has arrived. A cancel should end any wait at once.

Today Execute calls the opener with just the port text and baud rate, and throws cEX_PORT_NOT_READY on a null handle, so the open's cause is lost. Other code, such as a test helper, has to re-derive it with a separate explain call. Sleep just calls FClock.sleepMs, so a cancel is only noticed at the next CheckCancel. The session should keep what the open found in a member and expose it through a const accessor. It is filled before the final notification is posted and never touched afterwards, so a front end reading it after that notification needs no locking. An opener that fails without filling in a cause still leaves the member empty, so I give it a generic osError/open cause. After a successful open I reset the member so it carries no cause.

For cancel, Sleep should wait on the clock against bCancel and throw cEX_CANCELLED if the wait is cut short. The clock interface probably needs a wait method for that. The opener signature, the default opener and the test helper that reopens a port all change with it. The convert header also moves to the images directory. Tests should pin down three things: a cancel during a long wait ends the session promptly, a failing fake opener still yields a cause, and a good open leaves no cause.